The CAD automation server serves only the scheme, scheme check and parameters macros. There is no way to show the drawing's service layers, such as node and element marks, from a macro call. Serve a "Trellis.ServiceLayers" class so actions and menus can ask for them by that name.

ServedClasses in the macro server lists each class name with a factory lambda. Trellis.SchemeCheck builds a CheckMacro. Trellis.Parameters captures the ParametersEditor by reference. A client can only create classes that are in this list, so a ServiceLayersMacro that exists elsewhere still can't be reached. I add one entry next to the others, with a factory that captures nothing and returns make_shared<ServiceLayersMacro>(), the same way CheckMacro is built. The macro probably needs no editor, but I still need to confirm its constructor takes no arguments. I also need to include its header.

There are related changes outside this file. SchemeMacro::Build now calls ForgetServiceLayers after a rebuild and reports an AutomationError instead of failing. Texts, circles and arcs gain a settable Normal so marks can be turned into a plane. A test should check that a client can create "Trellis.ServiceLayers" through the server and gets a working object. It should also check that the class names already served still resolve.